The split-archive test for a large file also writes the joined parts to disk and runs an external 7zz integrity check on them. That makes the test depend on a tool being installed and slows it down. The test should verify split archives through the project's own unpacking path only.

Today the test unpacks the parts with unpackParts, compares the result to the original content, and then writes the joined bytes to whole/archive.zip. It then runs SmtpSink::run with 7zz t and the ZipPassword and asserts the output is non-empty. That last step checks what the byte comparison does not: that the joined parts open on their own as an archive. What it does add is a dependency on 7zz being on PATH, plus an extra external process per run. Leaving it in could make the test fail on machines without the tool even when the code works.

I'll drop the write and the 7zz call and keep the unpack comparison. The checks that follow stay as they are: loggedPaths equals the single big file, ReadNumberOfFilesInLastSequence is 1, and the byte-limit assertion still runs. If the env helper or the test fixture only exist for this path, they may be left unused, so other call sites still need a look.